The source formatting is inconsistent across the library. In the private implementation header, some member declarations are wrapped at a narrow width while neighbours such as DrawBarCode and DefineRef already run much longer. Elsewhere, some function bodies open their brace on a new line, enumerations are packed several values to a line, and includes are out of order. Bring the whole codebase to one consistent style with a single, wider line limit. This matters because mixed styles make diffs noisy and reviews slower. The library's behaviour and its generated PDFs must not change.

The Impl struct declares the whole drawing, text, outline and writer API, and many of these declarations wrap early. SetDocProperty breaks its six string parameters over three lines. DrawCurve, DrawRect, DrawPolygon, DrawArc, BeginSpace, WriteStream and WriteTextRun are all split well before the length that DrawBarCode and DefineRef already reach in the same struct. So the header has no single width rule. The narrow lines are probably the result of hand-wrapping over time rather than of any tool.

The problem is not local to this header. In the writer source, the includes are out of order, with cstring placed before chrono, and a constructor initializer list puts one member per line. A one-line if/else packs both branches onto single lines, and a ternary is stacked over three lines. In the encryption helpers, functions open their brace on the next line. In the public header, the Paper and Transition enums pack several values per line, LineStyle is one long line, and the kFlagOption specializations put template<> on the same line as the variable. Fixing only the header by hand would leave all of this as it is. The same drift would also come back.

So I want to apply one formatter configuration to every file in a single pass and leave the logic alone. For this header, that means rewrapping each long declaration so it fills the wider limit before it breaks. Continuation lines stay aligned under the opening parenthesis, as they are now. Declarations that already fit, such as DrawLine or DrawPolyline, come out untouched. I considered keeping the narrow limit and wrapping DrawBarCode and DefineRef to match it instead. That would touch more lines overall, and the code already leans toward the longer form. Doing it in a separate pass, apart from any functional work, keeps history readable.

The main risk in a formatting pass is that a token changes by accident. Every default argument has to stay byte-for-byte the same. That covers the empty strings, zoom = 100, step = 5, cornerMask = 15, scaleX = 1 and pie = false. Parameter order and types must also be unchanged, because these declarations have to keep matching their definitions in the other source files. SetDocProperty and WriteStream are rewrapped the same way in the writer source, so declaration and definition still read alike. Reordering the includes is only harmless if no header depends on being included after another, so the build will tell me whether cstring can move after cmath.

Beyond this header, the same configuration has to be run over the public enum header, the writer and the encryption helpers, and probably over every other source file. The enum values keep their explicit anchors, such as A0 = -8, A4 = 0, Letter = 8 and Custom = 255. Only the line breaks around them change, so the numbering is unaffected. The configuration file itself should be committed so contributors and editors all pick up the same rules.

For verification, the project must build cleanly, and the existing tests must pass without any edits. Generated PDFs should be byte-identical before and after for the same inputs. That needs the fixed creation date set so the timestamp does not vary. A useful guard is to run the formatter again over the tree and confirm it produces no further changes, which shows the style is stable.